Tests that run on the real SRTM tiles and site files each read TORMARK_TEST_DATA and write their own existence check and skip message. The wording differs from test to test and some messages leave out what is missing. I want one shared way to say which real-data files a test needs and to skip with a consistent message.

Right now the TerrainPlotRealData test sets a path from TORMARK_TEST_DATA. It checks for srtm3/N54W004.hgt and sites/Sites.dat with two fs::exists calls and calls GTEST_SKIP with "no shared data at" plus the folder. Other suites copy the same idea with "no real data" or "no test data", and some check only one file. I'll put a helper in testing/real_data.h. TORMARK_SKIP_WITHOUT_REAL_DATA takes the relative paths the test needs, and realdata::Folder() gives the root the test then builds its ini file from. realdata::Path(...) covers callers that want a subfolder. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it sits in, and a helper function could not end the test body.

This test keeps needing both files. The rest of the body still uses the same data root as before. The same swap goes into the terrain3d, horizon, pathprofile, radio and console real-data tests. The real check is simple: with the data present the test still runs, and with it missing it skips without failing.